Deep scan only marks an ad as gone when its page carries the "This posting has expired." notice. Ads deleted by their author or flagged for removal keep their full text and date, as if they were live. Treat those removal notices the same way, so dead postings stop looking current.

Today ResultStore::StoreDeepScanText checks the fetched text for kExpiredNotice alone. When that notice appears, it replaces fullText with the standard expiry message and sets the date to "0000-00-00", which is probably how the rest of the program recognises a dead ad. Pages that say "This posting has been deleted by its author." or "This posting has been flagged for removal." never hit that check, so they are stored with their real text and date.

I'll put the notice matching in a small free function declared in the header next to kExpiredNotice. It will scan a fixed list: the expiry notice plus the two removal strings. Keeping the check in one helper means any other caller that needs the same test can reuse it instead of adding more inline find calls, though I still need to check whether such callers exist. Removed ads end up with the same expiry text and zero date as expired ones, because nothing downstream needs to tell the two apart. Tests should feed each of the three notices, including one buried mid-text, and check the date and text get rewritten. They should also confirm that ordinary text keeps its date and full text.